When the database server drops the ODBC connection, for example because of a network blip or a server restart, the service never notices. Every later statement, fetch and transaction end fails quietly on the dead handle. Files dropped for import are pushed to the error directory, and the hourly sweep keeps failing until someone restarts the service. The service should notice that its connections are gone and reconnect on its own with the arguments it started with. Any work left pending must be rolled back, never committed. The outage should be logged once when it starts and once when it ends.

Today TODBC only tracks IsConnected, which stays true after the server goes away. EndTransaction returns whether SQLEndTran succeeded and ignores why it failed. Connect keeps nothing of its arguments, so nothing can reconnect without the caller passing every argument again. The cause is that failures are reduced to a bool, and the one place that could tell "connection gone" from "bad SQL", the diagnostic records, is never read.

I will remember the Connect arguments at the top of Connect, before the Usable check, so that a connect that failed early can still be retried. I will add an IsLost flag that is set only when a SQL_ERROR's diagnostics say the connection is gone, through a NoteFailure helper built on DiagnosticsSayConnectionGone. I want this rather than treating every SQL_ERROR as a lost connection. Otherwise a single bad statement would tear down both connections. EndTransaction, statement allocation, Execute and Fetch all report their failures through NoteFailure. Connect clears IsLost only on success, so a failed reconnect leaves Lost as it was. Reconnect does nothing without an earlier Connect. Before it calls Disconnect it rolls back, because a disconnect could otherwise commit whatever the dead session left pending if the server still holds it. It copies LastConnect before calling Connect, since Connect overwrites LastConnect with the same values. Statements still registered lose their handles, just as they do with Disconnect. In the service, the timer tick reconnects first and skips the scan while the import connection is down, so files wait in the drop directory instead of going to the error directory.

Tests should pin down a few things. An SQL_ERROR from SQLEndTran now reads SQLGetDiagRec on the connection handle, while success and success-with-info read nothing. Reconnect without a prior Connect returns false. Reconnect rolls back before it disconnects.